The plan canvas is a member of the application state (app().memPlan(), app().setMemPlan()). That makes the core app state know about a plan-specific drawing class. The canvas should belong with the plan code: reached through a plan-level accessor and created lazily as a placeholder until the plan window installs its own. Every caller, including the preview code and the tests, should keep working the same way.

Today AppState::memPlan() lazily builds a memObj in its own m_memPlan pointer and hands back a reference. Every plan user reaches through app() to get it, for example the rubber band, move and rotate previews in PlanPreviews. That couples AppState to memObj. The app already offers a generic feature store, app().feature<T>(factory) and setFeature. So I move the accessor into the plan code as a free memPlan() that asks the store for a memObj, with a factory that makes a bare placeholder, plus a setMemPlan that stores a shared_ptr. I declare both at the end of memObj.h so anyone who includes that header can use them. Dropping app().memPlan() means every caller changes to the free function: the previews, frmPlan's comments, memObj's own doc comment, and the test fixtures, which now need to include plan/memObj.h.

The behaviour has to stay the same. Before a view exists, the placeholder has no view and draws nothing. setMemPlan(window) must make memPlan() return that window's canvas. setMemPlan(nullptr) must release it, and the next call to memPlan() must return a different object. I still need to check that the feature store brings back a fresh placeholder after a null is stored. The mapping test should pin this down: the placeholder has mExt of 0, the window's canvas comes back after it is set, and after the reset the returned object is no longer the window's.